Each test suite (destination, writer, emz, raw, gateway, compression config) carries its own near-identical code to fake a machine. That code makes a temp drive root and output folder, points the host at the module directory, loads the registry text, then either initialises the debug log or attaches the product DLL. Small helpers such as Contains and Dump are copied across suites as well. The copies have already drifted apart. I want one shared way to set up the test machine, so suites behave the same and the setup is easier to keep up.

Today the destination test's EnsureMachine runs its setup once through std::call_once. It makes a "qldest-XXXXXX" directory with mkdtemp and creates an "out" subfolder. It sets the drive root, output directory and module directory (QL_BIN_DIR), loads kMachine as "destination-machine.reg", and initialises g_DbgLog under the QLWinPrn key. It also calls WSAStartup and registers an atexit hook that removes the root. The other suites do much the same with small differences. Some clean up with a TempRoot destructor and some with atexit. Some call DllMain where others only init the log. The cnf suite uses the temp root itself as the output directory. Only emz skips SetModuleDirectory.

I'll move all of this into a shared support helper, qltest::SetUpMachine(kMachine, prefix, Attach mode). Attach::LogOnly stands for the suites that only initialise the debug log, and Attach::Product for those that attach the DLL. The destination file then shrinks to one call with "dest" and LogOnly, and it picks up Contains via a using-declaration from the shared header. A shared helper beats keeping the per-file once_flag, because the drift is the very thing I want gone. Emz keeps its own call_once, because it reads g_dwDebugLevel after setup.

I still need to check that the shared helper does the WSAStartup this suite did before, since destination tests probably open sockets. I also need to check it runs only once per process, creates "out", and cleans up the root. Tests should confirm each suite still finds its registry values and that log-line checks through Contains pass unchanged.